The FLAC reader has two faults with streams that are odd but can happen. First, a frame numbered 0 that turns up after later frames is always taken as the start of a second stream joined onto the first, even when no new stream header comes before it. A frame 0 written twice, or out of its place, then ends the stream instead of being named and passed over like any other repeated frame. Second, a header whose least block size is above its largest is accepted. It should be refused at once, with a message that gives both numbers.

Right now the write callback treats any frame numbered below `s.Next` as passed over, except number 0. That one sets `SecondStream` and aborts. The idea is that concatenated FLAC files restart their numbering from 0. But a truly joined stream is always preceded by its own "fLaC" marker and metadata. A stray repeated frame 0 is not. So the fix is to test for a marker in the bytes between the end of the last frame decoded and the start of the frame just decoded.

I'll have the header scan also record offsets of "fLaC" markers. It already holds headers up to `MAX_HEADERS` and drops those before the moving mark, and markers get the same cap and the same dropping. `StreamMarkerIn(from, to)` then asks the question. On this side, `StreamHeaderBefore` uses `own->At` when the frame's header was found. Otherwise it uses the decoder's decode position, and `BytesRead` if that can't be had. The lower bound is `FrameEnd` when known, else 0.

I'm not relying on the decoder's own metadata callbacks for this. Reading the bytes directly is independent of how libFLAC resyncs, and it reuses the scan that already walks every byte. One edge case: marker bytes could appear by chance inside audio data. Limiting the window to the gap between frames keeps that narrow.

The block bounds check belongs right after metadata is processed. If `MinBlock > MaxBlock`, no frame can satisfy the header, so later per-frame messages about frames falling short or passing the bounds would only mislead. The message should read "its header gives blocks of 8192 to 4096 frames: the least is above the largest".

Tests should cover both. A header built with `WithBlocks(…, 8192, 4096)` should give that message. A stream with frame 0 repeated mid-stream should name the repeat rather than end as a second stream, and real concatenated streams should still join.